Today the console can send Modbus requests only through an open serial port. Users whose devices sit behind a TCP gateway, or that speak Modbus TCP directly, have no way to poll them without a serial line. They want a setting that sends requests to the configured server IP and port, either as RTU frames in the TCP stream or as Modbus TCP. Replies should be decoded, timed and logged just as serial replies are, and the send controls should work even when no port is open.

Right now ConsoleSession sends requests only through the serial link. sendBytes returns false when isOpen() is false, and readData only expires pending requests while the port is open. The options already carry serverIP and serverPort for NetBridge, but nothing routes a Modbus request there. I will add a transport option that defaults to "serial", with the other values "rtu-tcp" and "modbus-tcp". A TcpTransport member does the framing and reconnecting. A private viaTcp() helper checks the option, and a public canSendRequests() lets the form enable its send controls without an open port. saveConfig compares canSendRequests() before and after applying the options, and calls changeEnable when the answer changes. Only requests take the TCP path. Plain typed text still needs the port. sendOverTcp rejects bytes that parseRequest does not accept. sendRequest passes row.frame as raw bytes instead of going through requestText, because the hex and line-ending settings belong to the serial line. The pipeline gets its own reply allowance, tcpReplyMs, because device time plus network time can exceed what the serial timing expects. readData must also expire requests when viaTcp() is true, or timeouts would never be reported when no port is open. readTimer is started on each TCP send for the same reason. Replies go through the same ReceivePipeline and showDecoded as serial replies, and are logged with the network log types.

The test runs a pymodbus device on a free local port, once for each TCP transport. It writes two registers, reads three back, and requests an address that should return an exception. It checks that exactly three net-send and three net-receive lines are logged, and that the response time stays under tcpReplyMs. It then stops the device: the log must say the link reconnects on the next request, and a send must fail with a "cannot connect" message. After a new device starts, the next request must succeed again.